The tests check that splitting lines on two threads gives the same records as on one. But they probably use files too small for the second thread ever to run. A large file, where the second thread starts near the middle, needs coverage, so a wrong boundary there would show up.

The existing random-file test compares a default split with a single-thread split. I expect its files stay below the size at which LineSplitter::split hands work to a second thread. That leaves the seam between the two halves untested. I want a file well past that size, so I build 65 copies of a 1 MiB chunk. Each chunk is filled from an alphabet of \r, \n and thirty 'a's, seeded so the run is repeatable. Breaks are then dense and come in every pairing: \r\n, \n\r, \r\r. Wherever the middle lands, it will probably sit next to a line break, possibly inside a \r\n pair. I finish the file with a lone \r followed by an unterminated "tail". That covers a lone carriage return and a last line without a terminator.

For the reference result, I pass file.size() as the fourth argument, which I take to be the threshold that forces one thread. Both calls use kNoLimit. The test checks that the counts match. It then compares start(i) for every i up to and including count(), so the final end position is checked too, with the index in the failure message.